The alert dialog still uses the old untyped per-view storage. The picture view keeps the alert kind as a raw integer cast into a slot of `view->words[0]`. The push buttons reach their handler through a function pointer plus a `uintptr_t` index. The view layer now owns a typed record per view and releases it when the view is destroyed, and buttons can take a press callback that captures what it needs. The alert code should move to both. Behaviour must not change: the same picture per alert kind, and the same answer reported for each button.

Today `picture_draw` reads the alert kind by casting `view->words[0]` back to an int. `build` stores it there right after `ViewNewChild` creates the picture view. Each button is made by `ButtonNew` with `button_chosen` and the button index cast to `uintptr_t`. When pressed, `button_chosen` gets the button `View*`, takes `button->window`, looks up the `AlertRecord` with `record_of`, and maps the index through `kAnswers` {1, 0, 2}. This works, but both paths rely on casts through untyped storage. The view API has also moved on: `ViewNewChild` now takes a `std::unique_ptr<ViewRecord>` rather than a `void*`, and `ViewDestroy` resets the record after the class's destroy hook runs.

For the picture, I'll define a small `PictureData` struct derived from `ViewRecord` with an int `kind` defaulting to `alert_kind::stop`. I'll fill it with `std::make_unique`, which needs `<memory>`, and hand it to `ViewNewChild`. `picture_draw` then reads it through `ViewRecordOf<PictureData>`. I prefer this to keeping `words[0]` because the record is typed and owned by the view. Nothing in the picture class has to free it, since `ViewDestroy` resets it.

For the buttons, I'll call `ButtonNew` without handler arguments and attach a lambda with `ButtonOnPress`. The lambda captures `window` and `i` and ignores the int value. `button_chosen` then takes the window and index directly instead of deriving the window from the button. The captured window is the one `build` creates, which is probably the same as `button->window`, but I should confirm that. The lambda must capture `i` by value, because the loop variable changes. `button_chosen` still calls `record_of` and returns early on null, which covers a press arriving after the record is gone.

Tests should check three things. Each alert kind draws its matching cached picture. Pressing buttons 0, 1 and 2 reports answers 1, 0 and 2 to the completion. Tearing down the alert releases the picture record without leaks or double frees. Other callers of `ViewNewChild` and `ButtonNew` still need a look to make sure they fit the new signatures.